The two VST hosts, the one driven block by block for tests and the realtime one, each keep their own transport type plus their own copy of the time-info and transport-advance code. They have already drifted apart: the realtime host always reports 4/4 and computes bar starts as if every bar were four quarters. Both hosts should share one transport and behave identically.

Right now `VstHostEffect` owns `VstHostTransport`, which carries a time signature and the `mAnswerTimeRequests` switch. `RealtimeHost` has its own `RealtimeTransport` without either. Each `FillTimeInfo` builds the `VstTimeInfo` by hand, and the realtime one hardcodes numerator and denominator to 4 and divides ppq by 4.0 for `barStartPos`. Each `ProcessBlock` also repeats the same advance: move ppq by frames/sampleRate·tempo/60 while playing, and when an active cycle of positive length reaches its end, wrap back by the cycle length and raise the changed flag. I could patch the realtime copy to read a time signature, but the duplication would keep drifting. So I'll move the struct into a shared header, used by both classes, and add free functions that fill the time info and advance the transport.

The advance function returns whether the transport changed, so the flag is cleared every block and set only on a wrap. That matches both old copies. The bar-start guard for a non-positive beats-per-bar must be kept. The realtime host now also carries `mAnswerTimeRequests`; whether it should honour it still needs a look. Tests should check that the realtime host reports a 3/4 signature with the matching bar start, and that a cycle wrap sets the changed flag for exactly one block.